Reports can only read the wine list today. Every report is compiled against the cellar's main table, so there is no way to print what has been drunk. We want a report of the bottles drunk, read from the consumption history and grouped by year and month, with its date column shown as a date and totals for bottles, cost and value. A report file should be able to say which table it reads. A cellar that has no history yet should still run this report and simply show no rows, not fail.

Right now compileQuery takes its catalog straight from data::cellarCatalog(). It hands that catalog to db::compileCondition and uses it for the key column and the table name in report.table. The formula lexer also calls data::cellarCatalog() directly, both to resolve field names inside braces and to check the table prefix. So parseSelectionFormula and parseSortField can only ever accept {cabernet.X}-style fields. A definition that names another table cannot be parsed, much less queried.

I want the definition's table, read by the new "table" line in the definition reader, to pick the catalog. data::findReportTable(report.definition.table) gives me a report table with its catalog. I pass that catalog down through sortOrder into parseSortField, and into parseSelectionFormula. The lexer then keeps a reference to it in place of the global. I could have kept a global and swapped it per report, but passing the catalog explicitly keeps the parser pure. It also means a sort or selection that names the wrong table is refused with the same unknown-name error as before. The dereference of findReportTable's result in compileQuery assumes the definition always holds a known table. The reader refuses unknown names, and definitions without a table line presumably default to the cellar's table. Whether that default really holds still needs a check in the definition struct.

Grouping by month needs the group column to be the year-month of the date, not the raw date. A small groupValue helper selects substr(field, 1, 7) when groupByMonth is set and the quoted field otherwise. The reader sets groupByFirstSort alongside groupByMonth, so the group field still comes from the first sort field, here {consumed.Date}. That relies on dates being stored as ISO text so the first seven characters are YYYY-MM. I should probably confirm that for the history table.

The awkward edge is a cellar file that predates the history. It has no consumed table, and a plain FROM on it would fail. So report.table can no longer be fixed at compile time from catalog.table. Once the database path is known, prepareReport asks data::reportRowsIn for the row source of that table in that file. That can yield an empty source when the table is missing, so the report shows its no-records layout, and it passes an error through if the file cannot be read. This is why the table assignment moves out of compileQuery and the data/Cellar.h include gives way to data/ReportTables.h.

Tests should pin the winedrunk.rpt definition: table consumed, groupByMonth set, sort +{consumed.Date}, a left-aligned date first column, and totals Bottles, AtCost and AtValue. They should also pin the reader's refusals: an unknown table, a table named after the columns, "group weekly", and the new date format in the format error message. Beyond that, I would like a run against an old cellar without the history, expecting no rows and no error.